The recent-files test that stores a list of 100,000 entries takes minutes to run under AddressSanitizer, which makes the sanitizer build impractical. The test should still check that an oversized stored list is cut to its limit, but it needs to run quickly in every build.

Right now aHugeListIsCutToItsLengthBeforeAnythingElse starts from FreshSettings() and builds a QStringList of 100,000 paths of the form /m/N.qvf, with N running from 0 to 4. It stores the list with QSettings().setValue under recentFiles. The slow part is that QSettings' own writer grows its output buffer in steps, and under AddressSanitizer each step copies the whole buffer again. For a list this long that takes minutes. The list itself is not the problem, and neither is the code under test.

So I want to skip QSettings' serializer and write the settings file as text myself, through the existing WriteSettings helper. The text starts with "[General]\nrecentFiles=", then the entries joined by ", " with no comma before the first one, then a final newline. QByteArray appends are cheap. QSettings should read that comma-separated value back as a string list, so QtPreferences sees the same 100,000 entries as before. The assertions stay as they are: RecentFiles(kRecentFiles) returns exactly kRecentFiles entries. Since QStringList is no longer used here, its include can go. I'll add a comment explaining why the test writes the file by hand, so no one switches it back to setValue.